The subsample-interval header documents its checks too loosely. It names the order in which SubsampleOpts::validate and resolve_ci_m fail, but not the message each failure carries. It says only the binding layer fills the options, though the confirmatory test now takes this interval as part of its result and more callers build these options. It also never says what order ConfirmatoryCI's fields follow or what its vectors are indexed by. Callers and tests that match error text or read the record need the header to state all of this exactly, with no code reading required.

Today the comment on SubsampleOpts lists the validate order: m_rate not in (0.5, 0.95), then level not in [0.5, 0.99], then n_boot < 100, then max_failure_rate and max_skip_rate not in [0, 1]. It notes that a NaN fails every test, but it gives no message text. resolve_ci_m gives its formula, m = ceil(n^m_rate) as a double power saturating to a count, and otherwise says only that it returns InvalidArgument when m >= n, then when m < k + 2. ConfirmatoryCI is just "the subsample interval of the confirmatory test". The confirmatory test header now pulls in this header, and its output carries an optional subsample::ConfirmatoryCI. Users of that output, and the binding layer that turns errors into messages, probably need the exact strings and the record layout.

I am changing documentation only. Each message template goes next to its check, in order: "m_rate must satisfy 0.5 < m_rate < 0.95, got {}", the level one with ≤ on both bounds, "n_boot must be ≥ 100, got {}", and the two "[0.0, 1.0]" rate messages. The two resolve_ci_m templates go in as well, along with the note that the power and ceiling are done in double before a saturating cast. The SubsampleOpts comment should say "the callers" rather than naming the binding layer alone, and state that nothing has a default. ConfirmatoryCI gets "fields in record order, one vector entry per predictor". I want to keep the bounds exact: the m_rate bounds are open and the level bounds are closed. Writing the strings in the header makes them a contract, so I still need to check that the implementation's format strings match them character for character, including the ≤ and ≥ glyphs.

Tests should pin each message and its position in the order. They should cover a NaN in each field, n_boot at 99 and 100, and a resolve_ci_m case that fails both conditions, so that the no-holdout message wins over the too-small one.